The New Canvas dialog's size controls disagree with each other. After a preset is edited, the box still names that preset. A preset picked in portrait arrives landscape. The minimums are per field, so a portrait canvas 300 wide cannot be typed. Typing 7000 into a field silently leaves 700. There is also no way to open the dialog on an existing canvas size.

The preset box, the orientation and the numbers should always describe one size. Out-of-range values should be clamped, not truncated. Callers should get width by height exactly as shown.

Today the preset box holds 15 fixed presets. The width spin has a minimum of 400 and the height spin a minimum of 300, both capped at `maxWidth`/`maxHeight`. `setWidth`/`setHeight` write straight into `canvasWidth`/`canvasHeight`, and `orientation` sits beside them. A caller has to combine three values and transpose them itself. The old `editAfterPreset` test even treats it as fine that the box keeps saying "2102 x 1500" after the width is typed as 2000. That is exactly the mismatch I want gone. The old `spinBounds` rows store a typed 600×900 as-is, while `orientation` stays landscape.

The root cause is that each control updates its own piece of state and nothing reconciles them. I want the numbers shown to be the single truth. After any edit, the preset box and the orientation radio buttons should follow those numbers, and the caller should read them through a new `chosenSize()`. I keep `canvasWidth`/`canvasHeight`/`orientation` for existing readers. They must hold the shown size, transposed when orientation is -1, and `spinBounds` checks that identity.

I considered just widening the spin minimums, but a rule per field cannot express "the short side may be 300, the long side at least 400". So both spins get the range 300 to max. A separate allowed-size step then bumps the longer side to 400 when neither side reaches it. A new "Custom" entry, added last, lets the box be honest when the numbers match no preset. Matching a preset has to work in either orientation, so 1205×1795 shows preset 3 as portrait.

The truncated 7000 comes from QSpinBox refusing the keystroke that goes past the maximum. A spin-box subclass can accept an over-range number as intermediate input and clamp it in fixup when the edit ends. I also need to turn keyboard tracking off. Otherwise 7000 passes through 700 on the way and flips the orientation and the preset box back and forth mid-typing.

Edge cases need care:
- A square size counts as landscape.
- `showSize(10, 20)` must clamp to 300×400 and stay portrait.
- Negative sizes clamp to 400×300.
- A huge height with a huge width lands at 6000×6000, which is square, so it shows as landscape Custom.
- Typed width 100000 with height -5 gives 6000×300.
- Clicking portrait swaps the numbers but must keep the preset index.
- Clicking the already-checked button again must do nothing.
- Choosing a preset while in portrait must arrive upright.
- Re-choosing Custom must not undo an edit.

The tests should pin each of these:
- `untouchedDefaults` expects 16 entries, with Custom at index 15 and `chosenSize()` of 800×600.
- `presets` skips the last entry.
- `presetThenPortrait` checks the transposed chosen size, and that preset 0 then gives 600×800.
- `spinBounds` becomes table-driven. Each row is either shown via `showSize` or typed width then height, and each checks the spins, `chosenSize`, the preset index, both radio buttons and the legacy fields.
- `orientationSwaps` scripts P/L click sequences.
- `typedPastBounds` types digit strings with `keyClicks` followed by Enter. It expects 7000 and a very long run of nines to show 6000, and 250 to show 300.

Callers elsewhere that read the three fields probably need moving to `chosenSize()`, and may want `showSize` to open on the current canvas; I still need to check them.